The model loader reads only positions, normals and indices of glTF primitives, so skinned meshes come out in bind pose, morph targets are ignored, and files that require EXT_mesh_gpu_instancing are refused outright. Draco-compressed primitives lose joints and weights too. We want skinned meshes placed at the pose the nodes give, morph targets applied at their weights, each instance of EXT_mesh_gpu_instancing drawn in place, and quantized data (KHR_mesh_quantization) accepted where the spec allows it. Real-world assets use all of these, and today they load wrong or not at all.

Today the accessor validation knows three shapes: PositionRule and NormalRule, each taking a quantized flag, and IndicesRule. Each returns an AccessorRule that carries a name, an element type, a list of allowed component types, and a normalization constraint (kRequired, kRefused, or none). Quantized() checks whether KHR_mesh_quantization is in extensionsRequired. Nothing describes morph target displacements, skin joints and weights, inverse bind matrices, or instance transforms, so the conversion cannot check those accessors before reading them.

I need a rule per new accessor kind. Morph target POSITION and NORMAL are float VEC3. Under quantization they may also be signed byte or short. The target NORMAL must be normalized. JOINTS is VEC4 of unsigned byte or short and must not be normalized. WEIGHTS is VEC4 of float, unsigned byte or unsigned short, with kRequired set. inverseBindMatrices is float MAT4. For instancing, TRANSLATION and SCALE are float VEC3, widened to byte and short when quantized. ROTATION is VEC4 of float, byte or short with kRequired. I am taking these lists as the rules the loader will enforce. Several rules extend a float-only list with the same integer types, so I add a small helper in an anonymous namespace, WithQuantized, that appends types only when the flag is set. I could give each function two literal branches instead, but that would repeat the name and element type twice per rule. I keep the declarations in the header next to the existing ones, and add kInstancingExtension there so the extension check and the reader share one spelling.

Other pieces have to move with this. ExtensionUnderstood must accept EXT_mesh_gpu_instancing, or files that require it still fail. The Draco decoder currently produces float positions and normals and 32-bit indices only. It has to decode joints and weights as well, in the component type and normalization the primitive's own accessors declare, so the new rules apply equally to decoded data. AttributeSound also has to accept 4-component attributes, not just 3. The public header comment should describe skins, morphs, instances and flat normals.

Edge cases. A float Draco stream decoded under an integer accessor must round, using max-scaling when the accessor is normalized, and must reject values outside the type's range rather than wrap them. Integer streams convert directly. Instance ROTATION with an integer type is only meaningful when normalized. The element-type check must refuse a VEC3 where a VEC4 is expected, for example JOINTS.

Tests should pin down the following. Each rule's allowed component types must match with and without quantization: target NORMAL must take short only when quantized, JOINTS must refuse normalized, WEIGHTS must refuse a non-normalized unsigned byte, and inverseBindMatrices must take only float. A model that requires EXT_mesh_gpu_instancing must load. A Draco primitive whose accessors declare normalized unsigned-byte weights must read back the same values as its uncompressed twin.